ServiceMonitor currently sits in the global namespace, unlike the rest of the platform client code. It is wanted inside the platform_client namespace, alongside tunables like platform_client::tunables::baseUrl. Every caller (the dialog, the installation-service helper, the tests and the fuzzer) should keep building and behaving exactly as before.

ServiceMonitor is declared at global scope. Its method definitions, CheckHealth and ParseHealthReport, sit in the .cpp after an anonymous-namespace block of helpers such as ReadFault. The rest of the client code is already namespaced, for example platform_client::tunables::baseUrl, so a bare global class name stands out and could collide with other code. I plan to wrap the class declaration in platform_client. In the source file I will open the namespace after the anonymous block closes, so the helpers keep their internal linkage where they are.

I could add a using-declaration at each call site instead. I prefer to write platform_client::ServiceMonitor in full, because that keeps the callers explicit. The callers to update are the dialog's OnHealthTimer and OnTryStart, app::AddInstallationServices, the health-report tests, the transport tests (AskBoth and the timeout case) and the fuzzer entry point. The behaviour does not change. If the existing tests and the fuzzer build, the rename is complete. Any remaining unqualified use will fail to compile, so the build itself is the check.